When an old host asks to set up a source with both GPUs chosen, the log does not record that the same settings are meant for GPU 1 and GPU 2 before the setup is refused. That choice should appear in the log ahead of the refusal, so a reader can see why the request was refused.

Today the WineBusReentry test MirrorWritesOnlyWhereGpuTwosChipSat expects the SetupSource refusal (kSetupRefused) to follow the line echoing "dwIndex=0x00020000 dwGpu=2 dwSource=0". The GetSourceDesc check stays as it is. For SetupSource, I want the line just before the refusal to state the host's choice of both GPUs: "SetupSource: Using the same settings on GPU 1 and GPU 2". That single line explains the refusal better than a bare echo of the arguments. SetupSource is moving out of the voltage-control file and the exports header is moving too, so the log order has to be checked where SetupSource now lives.

The test should pin down that exact message immediately preceding kSetupRefused. It should keep pinning that mirrored writes land only where GPU 2's chip sat. I still need to confirm that the argument echo is written before this line, so it does not break the LineFollows check.